One broad platform header currently declares everything about files: making new files, ownership and access lists, walking and holding folders, and the low-level checked operations. Each source file should instead depend on a focused header for the part it uses. That makes the code easier to follow, lets headers be checked on their own, and narrows what a change forces to rebuild. Behaviour must not change.

This source file makes new files and puts them in place, but its own header is still PlatformFile.h. It also defines WriteAllChecked, squeezed between two anonymous-namespace blocks. WriteAllChecked is a general write loop. It calls CheckFileChange(TFileChange::Write, checkPath) before every write, retries on EINTR, returns errno on other failures and treats a zero-length write as ENOSPC. That makes it the same kind of low-level checked call as RemoveFileChecked, so I am moving it, unchanged, next to RemoveFileChecked and IoCodeFromErrno. The anonymous namespace here then becomes one block. I am making the file's own header its first include so that header is shown to compile by itself. I still include PlatformFile.h, plus the ownership and folder headers, for the helpers it still uses.

I am splitting the code along these lines instead of just trimming includes. The ownership code is already moving access-list reading into its own unit, where AccessListOf returns an optional. Every file that used the broad header now has to name the headers it actually needs. Callers of WriteAllChecked must still see its declaration; I still need to check which header it ends up in. Nothing should behave differently. The existing write and replace tests should pass as they are, and a test that includes each new header first, on its own, would catch any missing includes.